The "app" and "appui" directories mix shell code, such as the password handling, main frame, frame rules and UI services, with general-purpose widgets. Tests and pages should reach these headers under clearer groupings, so each piece's role shows in its include path.

This test includes password, main_frame, masked_edit and qt_ui_services from "app/…", and qt_app and screen_click from "appui/…". Those headers are being split by role. Reusable widgets like masked_edit, window_fit, color_button and qt_text go under "kit/ui". Shell pieces like password, main_frame, qt_ui_services, frame_rules, password_dialogs and formet_app go under "shell". The test helpers qt_app.h and screen_click.h are now included by bare name, probably because the test harness's include path now points at their directory. A shim header left at each old path would keep the old includes building, but it would hide the new grouping, so I would rather update every includer.

In this file that means swapping the include paths and re-sorting them alphabetically. No code changes. The same edit has to reach the other tests, the record and form pages, and the print views. The build files need a look so that the new paths and the bare qt_app.h and screen_click.h includes resolve. Nothing in behaviour should change, so the test is that this suite compiles and passes as before.